The tests for the transfers view describe a download as a short "user/folder/file" string, but the helpers, loop variables and data column that carry it call it a "spec". Nothing else in the suite uses that word, so a reader has to work out what a spec is. Rename these to say what they hold: a path-like string for the helpers and loops, and an entry for the open-finished data column. No test should change its behaviour, its inputs or its expected results. It is a readability fix, so the test file reads in plain terms.

The test file has small helpers that take a string such as "alice/Music/song.mp3". Split breaks it on '/' into user, remote folder and file name. Add passes those parts to Queue().AddDownload, and Entry passes them to GetDownloadEntry. Each of these, plus the loops in the add/remove test and the depth test, names the parameter or loop variable i_spec or l_spec. openFinished_data declares a column "spec", which openFinished reads back with QFETCH(QString, spec). The comment above Split already describes the value as "user/folder/file", so the value is a path and the name should say so.

For the helpers and loop variables I'll use i_path and l_path. That matches the comment and how the strings look, since they are slash-separated locations. A name like "descriptor" or "key" would be just as vague as "spec". In openFinished the value picks out which queued entry gets finished and double-clicked, and the local ItemPtr is already l_entry. So the column reads best as "entry", with the fetched local variable also called entry. There is no clash with l_entry because the prefixes differ.

The one rule that bites is the link between the column name and the fetch. The string in QTest::addColumn must exactly match the variable name given to QFETCH, or the test fails at run time. Both change together, and every newRow in that data function keeps supplying a QString in the same position. A leftover use of "spec" inside openFinished would fail at compile time, because the fetched variable no longer exists under that name.

Some path strings contain backslashes, like "alice/Music\\Rock/a.mp3" in the depth test. They still split on '/' only, so that loop sees the same three parts as before. The renames stay inside this file: parameters, locals and a data column local to one test function. Other files may use "spec" for their own purposes, and I won't touch them as part of this.

No new test is needed. The existing cases already pin the behaviour: tree shape after adds and removals, item counts, expansion depth, and how many URLs openFinished opens per row. The check is that the suite builds and every case passes with the same results as before. That shows the renames are purely cosmetic and the data column still lines up with its fetch.